The expiry report builds its product query by pasting the typed date into SQL text through the date-to-SQL string helper. The other product reports do the same with hand-written select strings. We want the expiry report to select products expiring by the entered date through the same shared product-selection path as the other reports, with the date passed as a real value.

Today BitBtn1Click calls CheckDates only as a yes/no gate. It then goes back to ui->MaskEdit1->maskedText() and uses DateToSqlTextSep to splice both the fixed lower bound "01/01/01" and the entered text into a "validade between ... and ..." string, ordered by classe,nome. This means the date is read twice and formatted as text for the database. LoadProducts now takes a position::ProductSelection instead of SQL. So I keep the QDate that CheckDates returns and take dates->first() as expiringBy. I set that on a selection and order it by GroupThenName, which matches the old classe,nome order.

LoadProductRows binds the lower bound as QDate(2001, 1, 1) and the expiry date as a parameter, so no text formatting is involved. The lambda captures by reference to reach expiringBy. The SqlHelpers include goes, probably unused now, though that needs a check. A test should pin down that products with validade between 2001-01-01 and the entered date inclusive are loaded in classe,nome order, and that later dates are excluded.